The scene benchmarks report misleading numbers. The collideLine benchmark warms up with a different call than the one it measures, and its measured line can stop early at the first hit, so it does not show the worst case it should. The pairwise counter in the move-and-collide benchmark is called box tests, but it counts mover pairs, not the boxes actually tested. The per-entity time counter scales by 1e-9 to print nanoseconds, which is hard to read. I want the counters named and scaled honestly and the line probe to measure a full, non-stopping walk.

Today AllocationMeter::report publishes "ns_per_entity" by passing entities * 1e-9 as an iteration-invariant rate with kInvert. The inversion divides the time by that value, so the scale factor turns seconds into a nanosecond figure. It works, but the trick is opaque and fights the library's own SI-prefix formatting. I would rather report plain seconds per entity, under the name "per_entity", by passing the entity count unscaled. Then the console prints something like 7.7n, and the header comment says how to read that suffix. The header also claims every iteration is a frame, which is false for the probe benchmarks. I'll reword it to "one frame (or one probe)" so the allocation and per-entity counters make sense there too.

In BM_MoveAndCollideOwnType the extra counter is n * n per frame, called "box_tests_per_s". That figure is a lower bound on pairs of movers against the type list. It is not the number of box tests: moveBy probes the destination too, so the real test count is higher. Renaming it to "mover_pairs_per_s" and extending the comment keeps it honest without inventing a count I can't pin down from here.

BM_CollideLine is the real bug. The warm-up calls collideLine on a type "none" along one path with the default precision. The timed loop then queries "t" along a different segment, from (0,320) to (383,330), with the benchmark's precision and an out point. So the warm-up doesn't warm the measured path at all. Worse, that measured segment crosses the populated field and can return at the first hit, so the cost depends on where entities happen to sit. I'll define a single lambda that runs a horizontal line at y = -10 from x 0 to 383, just above the world. That line probably never touches an entity, so every step walks the whole "t" list. The warm-up and the timed loop both call the same lambda with the same precision and the same Point. I'm not using the empty "none" type, because an empty list would make each step trivial and hide the cost I want to see.

One edge case needs a check. This only avoids hits if probeField places nothing at negative y and 383 stays within the world's width. I should look at probeField before trusting it. The Point is declared before the warm-up now, since the warm-up passes it to the lambda by reference.

To validate, I'll run the benchmarks after the edit. "per_entity" should show an n-suffixed value close to the old ns figure. CollideLine time should scale with both the entity count and precision. "allocs_per_frame" should stay at its steady-state value, with the warm-up now matching the timed call.